The photo library tests check the "answer applies to waiting requests only" case in a test of its own. That test reaches into the settings store under a hard-coded key name and asserts on the raw integer kept there. It breaks whenever the storage layout changes, even when the behaviour is still correct. It also duplicates the "asks once and remembers" scenario. I want the case where a script answers the prompt covered through the same observable behaviour as a person's answer: the request gets the answer, nothing is remembered, and the next launch asks again. The raw store should not be touched.

Three tests cover the authorization prompt today. asksOnceAndRemembersTheAnswer is data-driven over the answer status and a `remembered` flag. It creates a library, checks that the status starts as notDetermined, and requests authorization. It checks that one prompt appears and that nothing reaches the handler before the answer. It then answers with AnswerScope::remembered. After a restart that reads the store back from its file, it checks whether the prompt count stays at 1 or goes to 2. The second test, anAnswerForTheWaitingRequestsOnlyLeavesTheStoredAnswer, answers with AnswerScope::waitingRequestsOnly. It asserts on `m_defaults->integer(statusKey)` before and after, where `statusKey` is the literal "PhotoLibraryAuthorizationStatus".

That second test is the problem. It fixes the storage key and the integer encoding as part of the contract. It seeds values such as 0 or 9 straight into the store. Any change to how the library persists its status breaks the test, even when nothing a user can observe has changed. Its restart half, where status reads notDetermined and a new request prompts again, is the same check the first test already makes for the "closed without a choice" row.

So I fold the scripted-answer case into the first test. I add a `scope` column of type PhotoLibrary::AnswerScope. That needs a Q_DECLARE_METATYPE for the enum, next to the existing one for PhotoAuthorizationStatus, or QFETCH will not compile. In the data function, two local constexpr aliases, `person` for remembered and `script` for waitingRequestsOnly, keep the rows readable. The existing rows get `person`. New rows "authorized by a script" and "denied by a script" get `script` with `remembered` false. The body passes the fetched scope to `m_answer` in place of the hard-coded remembered value. Then `statusKey` has no users left and goes too.

I could keep the separate test and only drop the store assertions. But what would be left is a weaker copy of the restart check the first test already makes. A second source of truth for that flow is the wrong call. Two script rows are enough for confidence. One grants and one refuses, which are the two outcomes that would do the most harm if wrongly persisted. Adding restricted and limited would just repeat the same check.

Some coverage goes away, and I want to be deliberate about it. The old test put two requests in flight before answering and expected both to get the answer. requestsWhileThePromptIsUpShareItsAnswer probably covers that sharing, though it likely uses the remembered scope, so I should look at whether it needs a script row too. The seeded-store rows also go: a stored 0 and an unknown stored 9. Those check how the library reads odd stored values. If that behaviour matters, it belongs in a test framed around what the status reads as, not around whether the raw integer survives.

The merged test needs to pin down several things for a scripted answer. The handler still receives exactly that answer. Once the library is rebuilt from a fresh defaults object, the status is notDetermined again. A new request raises a second prompt, so `m_prompts` is 2, and the handler gets no extra status from the restart path. The person rows must behave exactly as before.